Every GUI test fixture builds its main window by hand. Each one creates fake dialogs and fake settings, keeps raw pointers to them, hands them to MainWindow, and then writes its own code to paint and save a test picture, look up a named control and scan an image for marked green pixels. The selection tests carry their own copy of all of this, and so do the removal, main-window and hostile-input tests. The copies are starting to drift apart. I want the selection tests to build their window, pictures and pixel checks from one shared setup so that all the GUI tests behave the same way. The tests themselves must keep asserting exactly what they assert now.

SelectionTest::SetUp currently makes a FakeDialogs and a FakeSettings, keeps a pointer to the settings, and moves both into a MainWindow it owns through a unique_ptr. It then fills a 60×40 white QImage, saves it as white.png in the temporary folder and drops that file onto the window. The other fixtures (RemovalTest, MainWindowTest, the hostile Window class) each build the same wiring and have their own picture makers and control lookups. Because of that, a change to MainWindow's constructor or to the way a fake is attached has to be made in several places.

The common pieces are being moved into shared test support: a TestWindow that owns the fakes and the window, and a pictures helper with plainPicture, writePng and markedPixels. This file then holds a unique_ptr<TestWindow> and takes `settings` and `form` as borrowed pointers from it. I keep `form` as a raw MainWindow* so the test bodies stay unchanged. The alternative the existing code suggests is a thin local factory function in each file. That would still leave a separate lookup, picture writer and pixel scanner in every file, so I am not taking it.

The helper green() has two jobs: it returns the pure-green pixels, and it checks that every other pixel is still white. The pixel collection maps directly onto markedPixels. For the white check I copy the image, paint every marked point back to white, and compare the copy with a stored kWhite picture. There is one subtle difference. The old loop reported each bad coordinate separately; the new check produces a single image-inequality failure. I accept less detail in the failure message in exchange for removing the duplication. The returned list also depends on markedPixels returning points in row-major order, y outer and x inner, like the old loop did. EXPECT_EQ against rect(...) and against the rubber-band list compares ordered lists, so that order needs confirming in the helper.

kWhite is a member initialised with plainPicture(60, 40, Qt::white). That means plainPicture has to use the same format as the old code, RGB32, or the image equality will fail on format rather than on pixels. The same picture is written to white.png, so the shown image and the reference come from one source. Member order matters as well. `folder` has to be declared before `test` so that it outlives the window during destruction, and kWhite sits between them. The existing ASSERT_EQ on box->size() still checks that the drop worked.

In the rubber-band test I read the overlay with markedPixels in place of the hand loop over 60 by 40. The radio-button clicks for polygonOption and boxOption go through test->control<QRadioButton>, which probably reports a missing control the same way the MainWindowTest helper did. The using-namespace for velmora::testing lets FakeSettings and the helpers be named without qualification, and fakes.h drops out of this file's includes because test_window.h takes its place.

No new test is needed, because the selection assertions stay the same. What needs checking is that every existing selection test still passes. In particular, green() must still fail if a stray non-white, non-green pixel appears, and the band-versus-painted comparison must keep its ordering. If markedPixels returns points in a different order, those tests will show it right away.